When writing a journal line is interrupted, for example by a crash or a power loss in the middle of a write, the partial line stays in the journal. Once the journal has been continued after that point, reading it fails as unreadable, and the whole chain is lost. The reader should accept such a line when the journal itself records that it was cut off. The check should then still hold and should report where the cut happened.

Today readJournal walks the lines in order. It parses each one with parseEntryLine and fails with ChainProblem::Unreadable as soon as a line that is not the last one does not parse. Only a torn last line is treated differently. When writing resumes after an interrupted write, the journal now records a kCut entry on the next line, but the reader still stops at the fragment before it. I don't want to skip every unparsable line, because that would let arbitrary damage pass. I also don't want to patch the file, because the fragment's bytes are part of the chain.

So I'll accept a line that is not an entry only if it looks like the start of the entry with the expected number. That means it begins with the `{"n":N,` prefix, or is itself a prefix of it. If it already contains a `"prev":"` field, that text must agree with the start of the previous hash. The next line must also parse as kCut, with number N+1 and a previous hash equal to entryHash of the fragment. A cut line gets a number but no entry. It is recorded in reading.cutLines, previous is advanced, and the loop continues. The last line can never qualify, since there is no line after it. Any code that indexes entries by number probably needs a look, and the check should print the cut. Tests should cover a genuine cut, a fragment with a wrong prev, and a fragment whose following line is not a cut entry.